Dumps taken from a MariaDB database that has CHECK constraints can fail to restore. MariaDB accepts rows that violate a table's CHECK constraints while its constraint checks are turned off. The dump then carries rows that break those constraints, and when it is reloaded the inserts or the later constraint additions are rejected. The dump should restore exactly what the server holds, even when some rows do not satisfy the constraints. Other servers should get the same output as today.

Right now the dumper writes a fixed header: character set, time zone, sql_mode, autocommit off, and the database default collation. After the rows, AppendConstraints adds foreign keys and CHECK constraints through ALTER TABLE. A MariaDB table can already hold rows that break its checks, because they were inserted while check_constraint_checks was 0. A column's own constraint is part of its CREATE TABLE, so those rows are loaded against a live check. Reloading fails, either on the INSERT or on the ALTER TABLE that adds a table-level check over the bad rows.

The fix is to switch check_constraint_checks off from the start of the dump until the last constraint has been added, and then switch it back on. Turning it off only around the INSERTs would not be enough, because the later ALTER TABLE checks would still be validated. The switch exists only on MariaDB, so I decide once, after reading the foreign keys, whether to turn checks off. That happens only when facts_.checks is non-empty and the server info string names MariaDB. I keep the result in a member, checksOff_, and pass it to both DumpHeader and AppendConstraints, so the closing "= 1" is written exactly when the opening "= 0" was. I do not emit the SET for every server, because MySQL would reject an unknown variable.

Tests should cover four things. A MariaDB database with checks gets "SET check_constraint_checks = 0;" in the header. The same dump gets "= 1" after the final check ALTER. MySQL output is unchanged. A MariaDB database without checks gets neither line.